Converting the same TNEF file twice gives two different .ics files. When a calendar item has no usable timestamp of its own, DTSTAMP is filled with the moment the tool runs. That makes output unreproducible, so it cannot be diffed, cached or checked in tests. Also, the stamp ignores the time the organizer last made a substantive change to the meeting, which is the most meaningful DTSTAMP for a meeting request. The same input should always give byte-identical output, and DTSTAMP should prefer the organizer's last critical change.

Today the reader sets the item's stamp to the message's sent time. If there is no sent time, it falls back to PR_LAST_MODIFICATION_TIME and then PR_CREATION_TIME. The writer turns the stamp into DTSTAMP, and when the stamp is invalid it uses QDateTime::currentDateTimeUtc(). So any item without those times gets a stamp from the run, and every run's bytes differ. Even with a stamp, the choice misses PidLidOwnerCriticalChange in the Meeting property set. That is the time the organizer last changed what the meeting is, and it is the natural DTSTAMP for a request.

I'll make the reader try PidLidOwnerCriticalChange first. If that is missing, it falls back to the sent time, then PR_CREATION_TIME. I'm dropping PR_LAST_MODIFICATION_TIME from the chain. A modification time can be bumped by any client that touches the message locally, which says nothing about the organizer's meeting, so it is a poor DTSTAMP.

In the writer, an invalid stamp becomes a fixed value: the epoch, 1970-01-01T00:00:00Z in UTC. I considered leaving DTSTAMP out, but iCalendar requires it on a VEVENT, so a constant is the honest choice. The epoch is easy to recognise as "no time known". The comment on the stamp field in TNEFCalendarItem has to change to describe the new order and the 1970 fallback, so nobody expects a run time there later.

For edge cases, the critical-change time is a systime read through the same FirstTime helper as the other times, so an invalid or absent value just falls through. An item with none of the three times gets the epoch. I should also make sure nothing else relied on the stamp being the current time.

The tests should pin down three things. First, the organizer-change time wins over the client submit time: in the richer case, set PidLidOwnerCriticalChange to 2024-03-01T12:00 and PR_CLIENT_SUBMIT_TIME to 2024-03-02T08:00, and expect DTSTAMP:20240301T120000Z. I'm assuming the submit time is what the message's sent time is read from; I'll confirm that when I write the case. Second, the GOID case has no times at all, so it should show DTSTAMP:19700101T000000Z. Third, messageItems should parse each input twice and compare the bytes. That guards reproducibility in general, not just for the cases whose lines I list.